Each step in a compiled pass program records two separate things for each of its up to three operation runners: a flag saying whether the operation was worked out for direct running, and the worked-out operation itself. The two have to be kept in agreement by hand at every place that builds a step and every place that runs one, and nothing ties them together. I want each runner's "run directly or fall back to the runner" choice held in one place, so it cannot drift from the data it refers to. Running behaviour must stay exactly as it is.

Today `PassStep` holds `bool worked[3]` alongside `PassOperation direct[3]`. When the program is built, `WorkOutPassOperation` fills `direct[k]` and its result goes into `worked[k]`. This happens for a plain `kOperation` step at slot 0, and for each single-operation branch of a `kIfThen` step at slot `b`. At run time both the plain path and the chosen-branch path test `worked[...]` first and only then pass `direct[...]` to `RunPassOperation`, falling back to `runner[...]` when the flag is false or the direct run fails. The flag and the data are coupled only by convention. Any new place that writes one and forgets the other gives a step that runs stale or unset operation data.

I plan to keep the storage but have one field carry the decision: `const PassOperation* direct[3]`. It points at the slot's own worked-out operation when `WorkOutPassOperation` succeeds and is null otherwise. The storage array becomes `worked[3]`. I prefer this to an optional-style wrapper or a sentinel inside `PassOperation`: the pointer needs no change to `PassOperation`, and a null check reads naturally on the hot run loop. The fallback keeps its current shape. When `direct` is null, or when `RunPassOperation` returns false, the runner is called, and a zero return from the runner still returns `p->index`.

Both build sites change to set the pointer from the work-out result. Both run sites change to test the pointer for null. On the plain path I can run `worked[0]`, and in the branch I can dereference `direct[chosen]`; once the pointer is non-null the two are the same object. The edge case I have to check is that the pointer refers into the `PassStep` itself. That only holds if the step is never copied or moved after it is filled in. I still need to look at how the `program` array of up to `kPassSteps` steps is allocated and filled, to make sure steps are built in place. A branch slot whose runner stays null never has `direct` read, because the run path checks `runner[chosen]` first, so leaving it unset there is fine.

A test should cover three cases and check that each gives the same result and the same returned index as before. The first is a program with a plain operation that works out and runs directly. The second is one that fails to work out and goes through the runner. The third is an if-then whose chosen branch is a single worked-out operation.